The freeblock recovery in the searcher gives back false rows in several cases. A freed block that held a record of the schema table is sometimes rebuilt as a user-table row with its fields out of step. When a cell's first serial type is lost, a reading whose last text is padded out with NUL bytes, taken from the fragment SQLite adds behind the block, can win over a shorter and correct reading. And bytes at the end of a block, left by a later write that cut a cell off, are read as more freed records. The scan should drop these false readings so that recovered rows can be trusted.

Right now `CellBeginsAt` accepts a block header at `at` when the size is at least 5, the block fits before `end`, and `next` is zero or not less than `at + size`. It never checks that `next` lies on the page, so a stray pair of bytes with a large value there passes as a header. I want to require `next - ScanAdjust >= at + size` and `next - ScanAdjust < U`, where U is the scan length if one is set and otherwise the usable size. Subtracting `ScanAdjust` matches how offsets are compared elsewhere when a scan covers only part of a page. That is probably right, but I should check that `ScanAdjust` has the same meaning at every call site.

The NUL case comes from a freed cell's block taking in a fragment of up to three bytes behind it. When the first serial type is lost, the fitter is free to pick a first-field length so that a later text runs on into those fragment bytes, which are zero, and lands exactly on `end`. I'll add a helper that looks at the last field with content. If it is text (odd serial of at least 13) and its last byte is NUL, and also its second-to-last byte when it has two or more, the helper returns true. Such a fit gets dropped if another fit in `fits` also lost types, has a rowid in the key range, and ends earlier by at most three bytes. I'm keeping this narrow on purpose. Banning trailing NULs everywhere would throw away real texts that end in zero bytes, and the existing rule that prefers rebuilds without NUL runs later and ranks candidates, but it does not remove this one.

For schema records, once `kept` is non-empty I take the furthest `Fit.End` (starting from `c`). I then ask a new function from a SchemaRecordBytes header whether a schema-table type word sits behind serial types in the range from `c` up to that end. It gets the usable length and the UTF-16 settings, since the type word is text and its encoding matters. If the answer is yes, the block belongs to the schema, and I return without writing any rebuilt row. Another option was to match against the schema table's own layout inside the fitter, but that mixes two concerns, and this check is cheaper. The new header and its function are the other piece of work that has to exist, and they must handle both UTF-16 byte orders.

The last case is in the loop that walks whole cells with `CellFitsRun`. After the loop, if at least five bytes remain, I read them as a possible block header. I stop unless the size is at least 4, the block fits in U, and `next` is zero or points past `c` and before U after adjusting. A freed start that was lost to a merged neighbour's header still looks like a header. Other bytes are a cell that was cut off but whose key and header are intact, so reading a freed record out of them only makes a ghost.

Edge cases: a one-byte text ending in NUL only needs that single byte to be zero. `readTo` can't drop below `c`. The fragment window is exactly three bytes (`g.End >= f.End - 3`) and must be strictly shorter.

Tests should cover these. A block holding a schema row gives no user rows. A lost-first-type cell next to a three-byte fragment rebuilds the shorter reading. A header whose `next` is at or past U is not taken as a cell start. A block tail holding a cut-off live cell adds no record, while a genuine merged freeblock header at the tail still lets recovery go on.